Undoing or redoing in a large scene freezes the window. The undo's packed text is decompressed, parsed and resolved on the GUI thread, and then the next frame step builds a fresh kd-tree for it. For tens of thousands of spheres that can take seconds with nothing drawn.

The wanted behaviour is that frames of the current scene keep drawing while a big undo is prepared, and the window switches over once it is ready. Edits, saves, later undos and loads in the meantime must all still do what the user expects. Small undos should behave as they do today.

Today restoreSnapshot just hands the snapshot's utf8 to restoreSceneUtf8. That function parses the text, resolves the scene and drops the pending edits, all on the calling thread. It then parks the result in restoredScene. The next applyPendingChanges disposes the old scene, swaps the new one in and calls rebuildTree, which also runs on the GUI thread. For a big snapshot, both the parse and the tree build land on the GUI thread, one after the other. That is where the multi-second stall comes from.

I want the whole expensive part to run on another thread for big snapshots. That covers reading, resolving, placing the disk at the black hole, and filling a KDTree with addInterval. I'll write a static readRestored that touches no document state and returns a ReadScene carrying the scene, the tree and a problem string. It also catches ProgrammingError and bad_alloc, because an exception escaping a worker thread would otherwise surface later from get(). I launch it with std::async, holding a copy of the snapshot and the current bhpos and bhradius. If no thread can be had, the system_error is caught and I fall back to the synchronous path.

Only snapshots whose storedBytes reach restoreAsideBytes go aside; smaller ones keep the old path. A test can set the threshold to 0 to force every undo aside.

The frame step takes the result over once it is ready. I poll with wait_for(0) so the GUI thread never blocks on a finished read. settleRestore moves the result into restoredScene and restoredTree, and records the hole the tree was built for. When swapping it in, I reuse the tree through tree->adoptBuild only if the hole and radius are unchanged. If the user moved the black hole in the meantime, the disk was placed wrongly, so I dispose that tree and call rebuildTree.

I considered letting edits made during the read apply to the old scene, but those edits are dropped when the undo lands anyway. Applying them first and then discarding them would confuse the user. So if sceneData->hasPendingChanges() while a read is under way, the frame step waits for the read. That matches a plain undo, which drops pending edits at once. Pulling the edit-dropping code into dropPendingEdits lets both paths share it, including the contentChanged call that refreshes the edit dock right away. saveFile also settles first when nothing else is pending, so a save writes what the user sees.

There are several competing cases to handle. A second undo, whether big or small, must replace a read still in flight. A load or new scene must drop it too. So dropRestore runs in restoreSnapshot, in restoreSceneUtf8 and on the load path. Dropping has a catch: destroying a std::async future blocks until its thread finishes. To avoid that, I wrap the future in a unique_ptr and hand it to the disposal thread, together with any waiting tree. A read that fails is reported through reportError when it is settled. The program's own snapshots should never fail, but the failure path still has to leave the current scene intact.

The header needs the new members, the ReadScene type needs a tree field, and disposal must accept these unique_ptrs; I still need to check those overloads exist. Tests should cover these cases: a big undo that is read and taken over; a second undo winning; a small undo winning; a load winning; and an edit during a slow read waiting, then being dropped with the old scene. They should also check that a save writes the undone scene and that no SharedText entries leak. The benchmark should report how long the GUI thread was held, not just the total time.